Workbook exports do not always read back as written. A workbook treats any "_xHHHH_" in a cell (underscore, x, four hex digits, underscore) as an escaped character. So a file name, column name or sheet title that literally contains such a run shows up in Excel as a different character. Separately, a catalog written by another program can hold control bytes or invalid UTF-8 in its stored values, and the catalog workbook export copies these unchanged into cells that cannot hold them. Every cell and title should read back exactly as the catalog has it.

Today `SheetWriter::Put` takes a `const char*`, records the character count for the column width and hands the text straight to `worksheet_write_string`. The title goes through `EncodeStoredText` and then straight to `worksheet_write_string` or `worksheet_merge_range`. Nothing in that path knows the workbook convention. A value such as "report_x0041_.txt" is written as is, and the spreadsheet application shows "reportA.txt". The stored form is right for our own purposes but says nothing about this convention, so the workbook writer has to handle it.

I don't want this in `EncodeStoredText` or anywhere else in the stored-form code. The HTML export and other writers share that form, and `_xHHHH_` means nothing to them. I'll add a small helper in this file that rewrites only what the workbook would misread. Where a full seven-character run occurs (underscore, 'x', four hex digits in either case, underscore), its leading underscore becomes "_x005F_", so the reader turns it back into a plain underscore. The helper first searches for a real escape. If there is none, it returns the input by reference, so the common case costs no copy. Otherwise it builds into a reusable member buffer, `escaped_`, which saves an allocation per cell. The title is written before any cell, so sharing that buffer with `Put` is fine.

Some edge cases need care. A run cut short at the end of the text, like "_x004" or "_x0041" with no closing underscore, is not an escape and must stay untouched. The bounds check needs all seven characters inside the string. Non-hex digits such as "_x00zz_" are left alone too. Two escapes can share an underscore, as in "_x005F_x0041_", where the closing underscore of one opens the next. Every underscore is tested on its own, so both get protected and the text still reads back whole. The width calculation should keep counting the unescaped text, because that is what the user sees in the cell.

To use the helper cleanly, `Put` should take a `const std::string&` instead of a C string. The call sites then stop calling `.c_str()`, and the serial-number header becomes a named string constant instead of a literal rebuilt on each call. I'll run the title through the same helper as the cells.

The catalog workbook has a second problem. `entry.StoredValue` comes from a file another program may have written. It can contain bytes the stored form would have escaped: control characters and invalid or multi-byte garbage. Running it through `AppendStoredText` would be wrong, because that treats the input as raw and re-escapes the backslashes of escapes the value already holds. So the stored-text module gets a completing variant, `AppendCompletedStoredText`. It escapes only bytes that are not allowed characters and copies everything else, existing escapes included. Cells where the key is negative stay empty, as they do now.

Tests should check the following:
- A cell, a column name and a title containing "_x0041_" read back literally.
- Lowercase hex is protected as well.
- Truncated and non-hex runs are written unchanged.
- Overlapping escapes survive.
- The column width is based on the unescaped length.
- A catalog value holding a control byte or an invalid UTF-8 byte comes out escaped.
- A value that already holds an escape keeps it without the backslash being doubled.